Several of the rewrite tests do not match the layout that the project's formatter now produces. Two comparisons of folder contents and one list of planted file names are wrapped by hand, at places the formatter would not choose. Running the formatter therefore reports changes in these files, which hides real edits in reviews and makes a clean formatting check impossible. These tests, and the neighbouring sources touched in the same pass, should be laid out exactly as the formatter wants them. What the tests check must not change.

In this test file, three statements are out of line with the formatter. In AKillBeforeTheCloseLeavesThePreviousContent, the check after SweepTemporaries keeps `Names(dirs.user)` on the first line and breaks the conditional between its two `std::set<std::string>` branches. In TheSweepRemovesOnlyFilesOfWritersThatAreGone, the `others` vector packs two names onto a first line that runs past the width the formatter allows. The final EXPECT_EQ there spreads its expected set over four lines. None of this is wrong in behaviour. It only produces noise whenever someone runs the formatter on the file.

I am going to apply the formatter's output rather than re-wrap these by hand, so that a later run leaves them alone. That means accepting its choices even where they look odd. In the first test, the whole conditional moves to its own continuation line. In the `others` list, the first line holds only the `.bak` name, and the rest fill the lines that follow. The last check breaks straight after `EXPECT_EQ(`, with the actual and the expected set each on their own lines. Hand-tuning a nicer wrap would only be undone by the next formatter pass.

The same pass touches other sources. These include the FIFO test, the SYS_FBASE64 case in FilesSys, and WithFreshName, CreateTemporary and CommitTemporary, which are all re-wrapped the same way. One thing there is not just layout. In OpenFile, a failed StartReplacement now falls back to rewriting the file in place instead of returning false. That is a separate behavioural point, and I keep it apart in my head from the pure reformatting here. Nothing in this file depends on it.

Because these edits are layout only, the thing to confirm is that every string and set member is unchanged. The paths are `.orvo-` + self + `-7.tmp`, the `.bak` name, the name without a leading dot, `.orvo-` + dead + `.tmp`, `.orvo--1-2.tmp`, `.orvo-x-1.tmp`, the `-9.tmp` folder, `saves` and `linked`, and all of them must still be present. The `installed` ternary must still pick the empty set or `{"save.dat"}` the same way. The tests themselves are the check: they should pass exactly as before. A second formatter run should produce no further changes.